The lossless-copy checker judges the re-encoded frames around a seam too loosely. It sums error and signal over each whole lossy span, across every decode window, and tests that total only at the end. A single badly broken new frame can therefore hide among good neighbours and pass. When it does fail, the reported sample is the start of the span rather than where the damage is. Each newly encoded frame should be held to the same "well above silence" standard by itself, and a failure should name the position of that frame.

Today each `Lossy` record carries `error`, `signal` and `count`. Inside every window's decode callback, samples that fall in a lossy span add to the record of the span they belong to, through a pointer `in`. Only after all windows are done does a final loop compare `l.error` against `l.signal / 4 + kQuietFloor * l.count`. On failure it reports `max(l.begin, copy.keepBegin)`. Samples outside lossy spans are compared at once against `tolerance` and fail immediately.

The weakness is the level of aggregation. A lossy span may cover several new frames. When the windows overlap, the same samples may also be counted more than once, from different decodes. A sum over all of that is an average, so one frame that decodes to garbage, or to silence against a loud sound, can be outweighed by several good frames and still clear the 6 dB bar. The comment already speaks of each new frame being about 20 dB near the sound, so the threshold is meant per frame. The error position is also imprecise, because it names the start of the span rather than the frame that went wrong.

I'll move the accumulation into the callback. There, for each `lo`..`hi` range it is handed, probably one frame, I keep local `error`, `signal` and a `lossyCount`. After the sample loop I apply the same inequality with the same `kQuietFloor` of 8 squared. On failure I set `wrong` with the frame's `lo - copy.keepBegin` and return false, just as the exact-match branch does. That reuses the existing path where the reason is already noted and `detail::Throw()` follows, so no second reporting route is needed.

The per-span bookkeeping then goes away. `Lossy` keeps only `begin` and `end`, the sample test becomes a plain bool `isLossy`, and the trailing loop disappears. `kQuietFloor` moves up before the window loop so the lambda can see it.

A range with no lossy samples gives zero error against a zero bound, and `>` makes it pass, which is right. A range that is only partly lossy is judged on its lossy samples alone, and the rest still gets the exact check. A very quiet frame leans on the floor term scaled by `lossyCount`, as before. Since the check now runs per window, a lossy failure may be reported before an exact-match failure in a later window. That ordering only changes which message appears.

A test should build a copy whose seam re-encodes several frames and corrupt just one of them, for instance by silencing it while the source is loud. It should assert that the check fails with the "far from the sound" message at that frame's sample, not at the span start. A second case should confirm that faithful new frames, and near-silent ones with a few steps of error, still pass.